Some source files no longer match what the project's code formatter produces. A few long calls and string expressions run past the line limit, and one call is wrapped more than it needs to be. Running the formatter therefore leaves stray edits. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Two statements in this file are too long. In ReplaceFileWith, the line that builds the mkstemp pattern from target.substr(0, nameAt), a dot, name.substr(0, MaxNameInTemp) and ".XXXXXX" runs past the limit. In WriteFileSafely, the ReplaceFileWith call with its WriteAll lambda also runs over. SaveFavourites has the opposite problem: FavouritesFilePath() and the lambda are on separate lines even though they fit on one. This was probably edited by hand without running the formatter afterwards.

Rather than rewrap by hand and risk disagreeing with the tool, I'll run the formatter on every affected file and take its output as it is. The pattern expression then moves to a continuation line. The lambda is aligned under the call's opening parenthesis, and `.done` stays on its own line. The logic is untouched: the same pattern string, the same lambdas and the same ReadOnlyFiles::Replace argument. No new test is needed, and the existing tests should pass unchanged. If the project has a formatting check, it should report nothing for these files.